In the PDF report, body text takes its colour from the desktop's palette, so on a dark theme it can print light or unreadable. The text should always come out black. This should hold even when the page itself sets no text colour, as with plain tables, where leaving colour out is faster to lay out.

Right now report_pdf paints each page slice with doc.drawContents, using a clip rectangle set to the page at offset i times page.height(). drawContents builds its own paint context, and that context's text colour comes from the application palette. Wherever the HTML sets no colour, the text follows the desktop. That used to be covered by body's color: #000. With plain tables the body rule will now leave colour out, since a colour on every character slows the renderer, so nothing in the page pins the text colour anymore. The fix is for the renderer to supply black itself.

Instead of drawContents, I'll build a QAbstractTextDocumentLayout::PaintContext with QPalette::Text set to black. Its clip keeps the same page rectangle, and I set that rectangle on the painter too, since the layout's draw may not clip to it. Then I call documentLayout()->draw. The translate, save and restore around the draw and the footer drawing stay as they are. A test should render a report containing plain tables under a dark palette and check that the body text comes out black. It should also check that each page still shows only its own slice.